The icon thumbnail functions still take a QByteArrayView. That ties every caller, including the small command-line programs that must start without Qt, to Qt types. The header and what it declares should take plain standard bytes, so the formats core can be used without pulling in Qt.

Today this header includes QByteArrayView, and firstIconImage and iconThumbnail both take the file as a QByteArrayView. The decoders underneath are already moving to std::string_view. That covers decodeIconPixels, probeIconImage, readIconDirectory and decodeBitmapPixels. The create and convert command also drops QByteArray and QString. Leaving this header on Qt types would keep the Qt dependency alive for any caller of it. I'll swap the include for string_view and change both parameters. I won't keep overloads for QByteArrayView, because they would keep Qt in the header, and editor code can pass its own view of the data.

The definitions change with the signatures. readIconGroups is now called with 1 instead of {1, true}, so its options are probably being reworked elsewhere and I still need to check that. Error messages become plain string literals in place of QStringLiteral. Any remaining callers that pass a QByteArray still need a look. A test should check that one icon file gives the same pixels before and after the change, and that an empty or truncated input still fails with a reason and does not read past the end.